The program's construction hooks for the menu bar and status line still create views with raw new and store them in members that the program then inserts, so ownership is unclear. The test-only hook on the application for looking at the screen once input runs dry is also going away. Move the menu tests' application to hooks that return owned views, and let the tests inspect the screen from the terminal side, with the same checks as before.

Right now MenuApp overrides InitMenuBar and InitStatusLine as void functions that assign new TMenuBar and new HintLine to the MenuBar and StatusLine members. InitProgram then inserts whatever is there. The program is changing so that InitDesktop, InitStatusLine and InitMenuBar return std::unique_ptr (TView for the menu bar, TStatusLineBase for the status line), and InitProgram inserts them and keeps the pointers it gets back. So each override in this test now builds the same bounds and the same menu and status definitions, and returns them with std::make_unique. SystemMenuApp's menu bar override needs the same treatment.

PumpAndLook currently sets app->OnInputDrained to a lambda that runs the check once, returns false, and is cleared to nullptr after Pump. That hook lived on the application, and in the reworked program every loop, including menu and modal loops, draws from GetEvent's single queue. I'd rather watch the screen from where a real user sits: on the terminal, at the moment its input is drained. So I use a TerminalUser from the test support headers. It wraps the terminal with the same run-once lambda for the lifetime of the helper, and scope handles the cleanup, so I don't have to reset anything by hand. The test still has to assert that the check actually ran (looked is true). That way a pump that never drains input fails loudly instead of passing without checking anything.